The line grid of the document window loses track of its open cell editor. When another line is removed, for example an untouched line being dropped, while a cell is being edited, the grid no longer counts itself as editing. After that, saving does not commit the typed value, cancelling does not close the editor, and a second editor can be opened over the first one. The grid should always know which editor is open on the current cell. Saving, cancelling and reopening should then work on that editor, and tests should be able to ask the grid for it directly.

Today DocumentGrid decides whether an editor is open by checking state() == QAbstractItemView::EditingState. commitEditor and discardEditor return early when the view is not in that state. Once past that check, they scan viewport()->children() for a widget named "cellSpin" or "cellCode" (commitEditor also requires it to be visible). showEditor uses the same state check to avoid opening a second editor. The trouble is that removing other rows resets the view's state while the editor widget stays open. So the early return fires, and the editor is neither committed nor closed, and showEditor happily calls edit() again. The test helper has its own copy of the viewport scan, matching any visible QLineEdit or QAbstractSpinBox.

Dropping the state check and keeping the child scan would work, but it is fragile. It depends on object names, and a closed editor can linger as a child until deleteLater runs, which is likely why discardEditor closes every match. The delegate is a better source. It creates the editor in createEditor, and the view hands the editor back through destroyEditor when it lets go. So DigitGridDelegate can remember the last editor it made, for both the spin box and the picker line edit, and forget it in destroyEditor before calling the base class. I keep it in a mutable QPointer<QWidget>, since createEditor and destroyEditor are const and the pointer should clear itself if the widget is deleted another way. Editors from the base QStyledItemDelegate path are not recorded. That is fine because only the spin and picker columns are edited through this grid.

On the grid side, a public openEditor() asks the delegate through qobject_cast and returns the editor only if it is not hidden. That skips an editor the view has hidden but not yet released. commitEditor, discardEditor and showEditor then all use it, and the name-based scans go away. The delegate also gets a public openEditor() accessor. The test helper should call grid->openEditor() instead of its own scan.

There are edge cases. If the delegate is not a DigitGridDelegate, openEditor returns null and nothing gets committed. That seems acceptable but is worth noting. There is at most one editor at a time, so a single pointer is enough. If createEditor is called again before the old editor is destroyed, the pointer moves to the newest one, and destroying the old one later does not clear it because of the equality check.

A test should open an editor, remove a different row so the view's state resets, and then check three things: commitEditor still writes the typed value, discardEditor still closes the editor, and showEditor does not open a second one. Typing into cells through grid->openEditor() also covers the normal path.